Several UI test fixtures each carry their own copy of the helper that states a fact about the person object through the store and then moves the test clock on. The copies already differ from one another. The tests should share one version, so that a change to how facts are stated is made in one place.

This fixture's stateFact looks up or adds the "person" node with findOrAddLink at NumberInterval::kInfinity and adds an infoitem with the attribute and datum texts, spanning 0 to 2147483647 at clockMoment(clock). It ends the change group and expects an empty refusalText, then advances the clock by one. Another fixture has almost the same helper, except that it takes the node from the caller, which finds the node once per person. I am moving one version into the shared UiTest base. It takes the CTavloDoc by reference, because fixtures hold their own document pointer and the base should not assume one.

That base needs the CIbStore and RefusalText headers. The other fixture drops its node-passing copy and calls the shared helper with *document. The node lookup then repeats for every fact, which is harmless because findOrAddLink finds the existing node. Here the local stateFact simply delegates, which keeps the existing call sites. Each fact still advances the clock by one second, so the timestamps stay the same and the existing assertions should keep passing.